Resizing the echo stage re-renders its background and haze layers at once, and a single long frame can stall the UI. The haze should be renderable across more than one short frame. A failed image allocation should mean "no picture" and not a crash.

Today the header offers only renderAccentLayer, which builds the whole haze in one go: the glows, washes and lines, then the fade towards the horizon, the source glow and the grain. The renderer calls it, through rebuildAccentLayer, every time the size changes. At high pixel scales that is a heavy synchronous job. Elsewhere the renderer is being taught to keep showing stale pictures and rebuild them after the size settles, in short steps. So I'm splitting the accent layer at its natural seam. beginAccentLayer does the first part and returns false when the image cannot be made, which matches the new checked image creation in the painting helpers. finishAccentLayer applies the fade, glow and grain to that same image.

I'm keeping renderAccentLayer. One-shot paths such as rebuildLayersNow still need the single-call form. It should probably become begin plus finish.

A test should check that begin followed by finish gives the same pixels as renderAccentLayer. It should also check that begin returns false for a size whose image cannot be allocated, and that finish is never called after that.